The finger guide forgets where I put it. Every time the program starts and I open the guide, it comes back beside the main window, even though I dragged it somewhere else in the last session. It should reopen where I left it, moved back onto the screen if it would now hang off an edge. It must still never open on top of the line I am copying; in that case it should go beside the window as it does now. Separately, the Drill Plus toolbar button should have its own picture, not the practice button's.

Today `OnViewFingers` places the guide only the first time it is shown in a run, guarded by `fingerGuidePlaced_`. It sizes the dialog and moves it to `PlaceBeside(frameGeometry(), size, screen area)`. After that it stays wherever the user drags it, but only until the program exits. `closeEvent` stores `WindowGeometry` and `WindowState` under `Settings/` and nothing about the guide, so every run starts over beside the window.

I plan to have `closeEvent` also save the guide's position under `Settings/FingerGuidePos`, and only when `fingerGuidePlaced_` is set, so a guide that was never opened saves nothing. On the first show in a later run, if that value converts to a point, the guide goes through a new helper, `PlaceKept(kept rect, frame, exercise rect, screen)`; otherwise `PlaceBeside` is used as before. The helper slides the kept rectangle inside the screen. If the result would overlap the exercise area, it falls back to `PlaceBeside`. I check the exercise rather than the whole window because the user may well want the guide resting on the window's edge. The point is to keep the line being copied visible. The exercise rectangle comes from the view's `ExerciseArea()`, mapped to global coordinates.

The helper is pure geometry, so I will pin it down with a table. Take a 1280×1024 screen, a frame at (100,100) sized 730×400, an exercise strip at (100,250) sized 730×100, and a 300×200 guide. A guide left at (900,50) stays there. One at (1200,-40) slides to (980,0). One at (300,200) covers the exercise, so it goes beside the window at (100,500), just below the frame. One at (300,900) slides up to (300,824), which keeps it inside and clear of the exercise. There is also an end-to-end check using two fixtures. The first run opens the guide, moves it to (20,30) and closes the window. The second run opens the guide and expects it at (20,30). Both runs move the frame to (200,300) first so the layout is known. Afterwards the test removes the three stored keys through `UserSettings()`, so later tests don't inherit a saved geometry or guide position. That means the test file needs the user settings header.

For the toolbar, I will add an assertion to the English toolbar test. It compares the 24×24 pixmaps of `drillPlus` and `exercisePractice` and expects them to differ. The toolbar setup probably reuses the practice image for the add-on button, and I still need to check where it gets that icon.